The custom combo box ignores the CB_SHOWDROPDOWN message. A program that sends it to open or close the drop-down list gets nothing, and the combo box should behave like the standard control. Opening the list with a nonzero wParam and closing it with zero should work exactly as F4 or a click on the button does. This matters because existing dialog code relies on the message, and a test driver that opens a combo box's list to click an item needs it too.

Today the open-or-close decision is written out twice. ComboKey handles VK_F4 by checking state->dropped and calling CloseUp or DropDown. MouseDown does the same when the click lands on the button or the combo has no edit field. ComboBoxWindowProc already answers CB_GETDROPPEDSTATE from state->dropped but has no case for CB_SHOWDROPDOWN, so the message probably falls through to default handling and nothing happens. Rather than add a third copy, I'll pull the branch into a small ShowDropDown(combo, state, show) helper. F4 and MouseDown become toggles that call it with !state->dropped, and CB_SHOWDROPDOWN calls it with wParam != 0 and returns TRUE, as the standard control does. While I'm there, I'll fold MouseDown's early return into one positive condition, edit == nullptr || PtInRect(button). It means the same thing.

Edge cases: CB_SHOWDROPDOWN with TRUE while the list is already open goes straight to DropDown again, and FALSE while closed goes to CloseUp. I need to check that both are harmless when repeated; if not, the helper should compare show with state->dropped first. CloseUp takes the state and presumably clears dropped, and I should confirm DropDown sets it. A test should pin these down: sending the message with 1 opens the list so CB_GETDROPPEDSTATE reports TRUE, sending 0 closes it, F4 and button clicks still toggle, and a click outside the button on an editable combo does nothing. The test driver's Select for combo boxes and the new F4 key name build on this path.